When "/decode" reads a gzip file, it only uncompresses it. If the file inside is a UTF-16 export, which is common for compressed address lists, the scanner gets raw UTF-16 bytes and finds nothing useful. The text inside a gzip file should be recognised the same way a plain file is, so UTF-16 inside gzip comes out as UTF-8 text. Damage that comes only after a member's complete text, such as stray trailing bytes, should not fail the read mid-stream. The text should end cleanly and the damage should be reported afterwards, so the last address is not cut off.

Today `decoded_input` reads the first bytes into `head_` and picks one encoding: gzip (1F 8B), UTF-16 with a byte-order mark (FF FE or FE FF), or plain. It then decodes with one of two hand-written paths, `read_gzip` over a zlib `inflater` or `read_utf16` over `utf16_decoder`. Both share the raw buffer bookkeeping (`raw_`, `raw_used_`, `raw_size_`, `raw_ended_`, `read_failure_`, `refill`) and a `pending_` string for output that did not fit. The gzip path never checks what the uncompressed text starts with. A gzipped UTF-16 file therefore comes out as UTF-16 bytes. Any fault, even bytes after a complete member, sets `failed_`, so the read fails.

The obvious fix within the current shape is to let `read_gzip` feed its output into `utf16_` when the uncompressed head shows a byte-order mark. That adds a third combined path and more shared buffers, and every decoder pair would need its own branch. I would rather compose the decoders. Each becomes a `byte_source`. A small `raw_input` wraps the open file's own bytes. `stack_decoder` puts the decoder for a found encoding on top of whatever source it is given. `stack_` owns the decoders innermost first, and `top_` is the one to read (nullptr means plain). `encoding_of` becomes a pure function of a head, so it can tell the encoding of the file and, in the same way, of the text a gzip member yields. `find_encoding` still reports gzip for the outer layer, which is what the scan loop uses to drop the length. The `text/utf16.h` include gives way to `unwrap/byte_source.h`.

Standard input cannot be read twice, so its head has to be kept and handed back. `sniffed_source` does this: `peek` reads up to a count and remembers the bytes, whether the input already ended, and any failure. `read` then serves the kept head first, returns the peek failure once the head is used up, and reads on only if the peek neither failed nor found the input ended. For a plain standard input, reads still go through it, so `read_may_wait` must answer false whenever `sniffed_` or `top_` is set, not just when the encoding is non-plain. The uncompressed text presumably needs the same peek-and-replay treatment, since it too is read only once.

Faults need a clearer split, and probably the gzip source handles it. Damage inside a member's compressed data still fails the read after the bytes decoded before it, and every later read fails too. Damage after a member's whole text, such as other bytes after zero padding or non-member bytes after a member, now ends the bytes there instead. `damage_after_end` reports it once the bytes have ended. This matters because an address open at the end of the text is complete and should be kept, not treated as cut. Edge cases to cover: a head shorter than the peek (`ended_`), a peek that fails, zero padding after a UTF-16-bearing member, and reads of any size.

Callers must change too. After a scan ends normally, they have to ask `damage_after_end` and warn if it reports damage. Otherwise that damage would go silent where it used to be a failed read. The scan loop is already being reworked around passed-over runs and a `what` name for warnings, so that is probably the place to do it, but it still needs a look.

The tests should decode "gzip of utf-16le" and "gzip of utf-16be" (the latter with zero padding), both from a file and from standard input. They should report gzip and produce the UTF-8 text. The fault table should say for each row whether the bytes are cut at the fault, end at a whole text, or either. The `decode_all` helper should record whether the bytes stopped with a failed read and fold in `damage_after_end`. A second member of non-repeating letters makes text appear as soon as its data begins, so a cut inside it is observable.